Several of our test files each carry their own copy of the same poll-until-true helper and substring-counting helper, and the copies have drifted apart. One shared version should serve all the tests, so they wait and count the same way and a fix lands once.

Today three test files each define a local `wait_for` and/or `count_of`. One `wait_for` takes a `const std::function<bool()>&` and another is a template; both poll every 50 ms until the predicate holds or the limit passes. The `count_of` copies also differ. One advances past the whole needle, so it counts non-overlapping hits. The other two advance by one character, so they count overlapping hits. I want one definition in the shared test support header, in `va::test`, next to `TimedAgentOptions`. The test files then pull the helpers in with `using test::wait_for` and `using test::count_of`.

I'll keep `wait_for` as a template so lambdas avoid `std::function`. I'll take the limit as a `steady_clock::duration`, because the header has no `Clock` alias. `count_of` has to be `inline` because it lives in a header. The header needs `<thread>`, and I should check that `<chrono>` is already included. I'll go with non-overlapping counting. The needles the two overlapping callers pass are probably log-record markers that can't overlap themselves, but I still need to check that their expected counts don't change.